With DSB, the ideal envelope detector has no theoretical S/N: the envelope repeats at twice the tone, so the detected audio holds none of the tone. Today the theory still returns a number, because rounding leaves a tiny tone in the period. That number becomes an absurdly low decibel value, and it can pull the S/N graph's range far down, now that the range also covers the envelope theory points. DSB should report no envelope theory at all.

idealEnvelopeRatio builds the Rice mean of |c + e| at each point of the period and takes the tones that tonesIn finds in that mean. It then hands the squared amplitude over 2, with the noise, to ratio. The comment already says "None without tones", so probably ratio gives nullopt only for an exact zero. For DSB, |c| follows |cos|, which repeats at twice the tone. Its component at the tone should cancel, but the sums come out at rounding level, not zero. The result is a finite but huge negative decibel figure. Since audioRange now includes envelopeTheoryDecibels with no margin, one such point would drag the low end of the axis far down.

I can't compare the tones with an absolute epsilon, because the envelope's scale depends on the input level. I'll track the largest |c| over the period and treat the tones as absent when they are no more than a small relative constant times that. This is a rounding floor, not a physical threshold, so it must sit well below any real weak tone, such as AM at low modulation. If the received signal is zero everywhere, largest is zero, and zero tones still give nullopt. A test should check that DSB gives nullopt across the input range and that AM still gives a finite ratio. It should also check that a DSB setting's audio range is no longer widened by the envelope theory.